Replacing or adding an entry in an archive currently needs the entry's whole content held in memory, which is impractical for large files. An entry should be able to name a source file instead, and its content should be copied into the new archive from that file when the archive is rewritten, without loading it all at once. If the source can no longer be opened, or holds fewer bytes than were recorded for the entry, the rewrite should fail with a clear message and leave the archive exactly as it was.

Right now `entry_problem` checks that a non-flag-1 entry's `data` buffer matches `file_size`. The `Replacer` then writes `entry_head(entry)` followed by `entry.data` straight into the `ArchiveRewrite`. Every byte has to be in memory already. `PreparedEntry` now carries `streamed` and a `source` path. For such entries I want the write step to read the first `file_size` bytes of `source` and copy them into the rewrite a chunk at a time. I'll use a `BufferedFile` opened with `ReadExisting` and a buffer capped at 1 MiB, sized to `min(file_size, chunk)` so small files don't allocate the full chunk.

Validation has to change too. A streamed entry must have empty `data` and must not have flag 1. Otherwise its sizes don't describe its content, and it gets the existing "its sizes do not describe its data" message. The size-versus-data check only makes sense for in-memory entries, so streamed entries skip it.

Failure is the key edge case. The source may have been deleted or truncated since preparation. A short read means it changed, and the bytes already written must not survive. Rather than invent a separate error path, I'll call `ArchiveRewrite::fail`, which removes the temporary file and throws `ArchiveError`. It is private today, so it moves to the public section. A zero-size streamed entry still opens its source but skips the loop.

Tests should cover these cases. A streamed entry should round-trip with content identical to its source, including a file larger than one chunk. A missing source and a truncated source should each fail with their message and leave the archive byte-for-byte unchanged. A streamed entry with non-empty `data` or flag 1 should be rejected.